Inside an organic result's block, the feature walk still hands the reader every element that has an id or a class token it asks about. That includes the deep markup of titles, snippets and sitelinks, which it never needs. Below what stands beside the result's link, only the organic tags should reach the reader. The side column and results lists must still be read in full. This keeps the walk cheap on result-heavy pages.

Today the walk in `Run` skips an element in an organic block only when it has no asked-about class token, no id and a tag outside `organicTags`. Title, address, snippet and sitelink markup often carries ids or matching classes, so the reader is called on much of it for nothing. I want a second cutoff. Once the walk enters an element of the block that holds no result link (`holds[i] == 0`), I record its depth in `plainDepth`. From then on, anything deeper whose tag is not in `organicTags` is skipped without touching the parser's element. The cutoff clears when the walk climbs back to that depth or above. The link and its wrappers (an answer block around a result, say) stay outside the cutoff, and so do elements that are themselves an area of the page.

To recognise those areas I pull the container-id and side-id matching out of `IsContainer` into `IsAreaId` and reuse it. That way the two places cannot drift apart. The `SetOrganicTags` comment needs updating to match. A test should check that links and answer blocks nested in a snippet are still reported, that id-bearing elements there are not, that the side column placed inside a block is read whole, and that siblings after a plain element are read again.